Per-player match statistics do not track how crosses turn out. A cross that is cut out is only counted as an interception for the defender, and a cross that reaches a team-mate is only a completion. The stats should also show crosses that are intercepted and crosses completed inside the opponents' area. Separately, the record of what last happened to the ball should be cleared once a player touches it. Today that record stays stale across touches.

Right now CountCompletion bumps secondKindCompletions on the kicker and secondKindReceptions on the receiver for a kSecondRecord pass. InterceptPass bumps the interceptor's interceptions and, when inBox holds, the kicker's boxPassesLost. Neither says anything specific about crosses. The stats struct now has crossesIntercepted and dangerousCrosses, so I need to fill them here. In InterceptPass I add to the kicker's crossesIntercepted when the intercepted kind is kSecondRecord. I do this next to the existing interception count, before any early exit, so every cut-out cross is counted whether or not commentary fires.

For dangerousCrosses I test the receiver's position at completion. The side is the easy part to get wrong. InsideBoxDefendedBy takes the defending side, and the area the crosser attacks is the one defended by the other side, so I pass Person_Side(kicker) ^ 1. A comment keeps that from being flipped later. Match_OnBallTouch already resets the carrier comment count, and Match.ballEvent is meant to read 0 after a recorded touch, so I clear it there as well. Tests should check three things: a completed cross received inside the opponents' area counts as dangerous, one received outside does not, and an intercepted cross raises the kicker's crossesIntercepted.